A few lines in the command-line argument parser run past the project's line-length limit, as do several statements in the CLI and batch tests. This makes the code inconsistent with the house style and noisy for anyone who runs the formatter. The wanted outcome is code that fits within the limit and formats cleanly, with no change to how arguments are parsed or what the tests check.

In CliArgumentParser::parse, two statements are too long. The first is the single-line parser.addOptions call that registers quiet, names, strong, classic, null, allowCostly, toStdout, requireStrong, passwordFile, help and version. The second is the first row of the QStringLiteral flag list that the error branch loops over to find which quoted flag the parser complained about. Nothing is wrong with their behaviour, only with their width. So I will rewrap them as the formatter would: the addOptions argument goes onto its own indented line, and "--classic" moves down to join "--null". I could instead pull the options or the flag list into named variables, but that changes the structure for no gain. I will keep both lists in exactly the same order and with the same contents, because the loop compares against the text u'\'' + flag + u'\''.

The test files have the same problem, so I will rewrap their long runCli and runClassic calls and the ClassicWarning literal. Where one call repeats, as in hidingNeverReplacesAnOlderEncryptedVersion, a local argument list reads better than wrapping the same call twice. No new test is needed. The existing parser and CLI tests should pass unchanged, and running the formatter afterwards should leave these files untouched.